The command-argument code keeps its own private copy of the logic that names an unexpected JSON value and builds the "invalid type" message for a boolean argument. That copy can drift from what the shared JSON decoders report for the same input. Boolean arguments should be validated and reported the same way the rest of the JSON layer does it, so there is only one place to maintain.

Right now `decode_boolean` checks `is_boolean()` itself. On failure it calls a local `describe` helper that switches over `nlohmann::json::value_t` and maps each kind to an `api::json::describe_*` function. It then wraps the result with `api::json::invalid_type(..., "a boolean")`. That reproduces what the shared decoders in the JSON layer already do. The shared `decode_value` is constrained to `HasSchema` types, though, so it cannot accept `bool` today. The cleaner fix is to relax that template to take any `R` the codec can read, not to keep a second describer here. Then `decode_boolean` becomes a one-line forward to `api::json::decode_value<bool>`. The anonymous namespace, the `<cstdint>` include and the `messages.hpp` include can all go; `record.hpp` is what provides `decode_value`.

The codec probably already has a path for `bool` as a primitive, but I still need to confirm that dropping the constraint compiles for it. I also need to check that its error text for non-booleans matches the old "a boolean" wording. The comment on the template notes the message carries no position, which matches the old behaviour. A test should feed `true`/`false` and then values of each other kind, such as a number, a string, null, an array and an object, and pin the exact error strings.